Each entry form builds its named text boxes, buttons and labels with its own small helper. The group form uses one pair, the library card form looks the same, the users form has two more private helpers, and the voucher screen has yet another. These copies can drift, for example in whether a button becomes the default. We want one shared way to create a named box, button or label that every form uses. Every widget must keep its current object name, parent and caption, so nothing that finds widgets by name breaks.

Right now frmGroup::buildForm, buildEntryFrame and buildSearchFrame create their widgets with newLineEdit and newButton, passing each name as a plain string literal. They produce the hidden txtGroupID, the five fields in fraForm (txtGroupName, txtFinePerDay, txtMaxBooks, txtMaxDays, txtRemarks), the search boxes txtSearch and txtSearch1, and the buttons cmdAdd, cmdDelete, cmdClose and cmdSearch. frmLibraryCard uses the same two helper names. frmUsers has its own namedLabel and button in an anonymous namespace, and its button turns off autoDefault. VoucherScreen uses something called newBox. That makes several copies of one idea, and nothing guarantees they behave alike.

The cause is that no helper is shared by every form, so several forms have their own. I'll add a small header in platform/ui next to ErrorTrap, KeyHelper and MessageBox. It will provide namedBox, namedButton and namedLabel in the ui namespace, take the name as a QString, and set the object name and parent. The button version turns off autoDefault, as the frmUsers one does today. Then every form includes it and calls it.

I'm not simply promoting one form's helpers. newLineEdit and newButton take const char* names, but VoucherScreen's key-frame loop builds its names with QLatin1String, so a QString parameter fits every caller. Using QStringLiteral at the call sites keeps the conversion cheap. A single name in the ui namespace also avoids clashes with file-local helpers that may stay behind, such as entryBox in frmUsers.

The risky part is keeping behaviour the same. Before I switch frmGroup over, I need to check what newLineEdit and newButton actually do, and whether they live in this file or a shared header. If newButton does not turn off autoDefault today, switching makes the Enter key behave differently in the group form. That change is probably wanted for consistency, but I should check it against how KeyHelper handles keys. The same goes for any extra setup newLineEdit does, such as a max length or a font, which namedBox would then have to match or the form would have to apply itself. Object names must stay exactly the same, txtGroupID included even though it is hidden, because code elsewhere may look widgets up by name. Each widget must keep its parent: this for the heading-level widgets, fraForm for the entry fields, and the search frame for the search row. newHeading stays as it is.

Beyond this file, frmLibraryCard and the VoucherScreen code need the same switch, and frmUsers drops its local namedLabel and button. Once nothing calls the old newLineEdit, newButton and newBox, they should go, but only after a search of the whole project confirms no other form still uses them.

A test should build frmGroup and find each child by name (txtGroupID, txtGroupName, txtFinePerDay, txtMaxBooks, txtMaxDays, txtRemarks, txtSearch, txtSearch1, cmdAdd, cmdDelete, cmdClose, cmdSearch). It should confirm each has the expected type and parent, that button captions such as "&Delete" and "S&earch" are unchanged, that txtGroupID is still hidden, and that autoDefault is false on the buttons. A direct unit test of the three helpers, checking name, parent, text and autoDefault, would pin down the shared contract.